Converting in-game colour codes to HTML in AdaptColors is slower than it needs to be. It is called on every message, and long texts that contain only a few codes still pay a per-character cost. The same font tag strings are also rebuilt each time a code appears. The output must stay exactly the same: the same font tags, the same handling of the message colour code, of truncated codes and of stray characters, and the same stripping of the default colour tag afterwards. Only the time taken should drop.

Right now AdaptColors walks the text one character at a time. At each position it calls CodeAt, then checks for kMessageColorCode, then IsTruncatedCode, and otherwise appends the single character to result. Each time a code matches, it builds a new QString with FontTag(HexOf(entry->Rgb)). So ordinary text pays for a lookup at every index and is appended char by char. The fixed set of table colours is formatted again on every hit.

The code characters fall in the range from kColorCodeLead to kMessageColorCode, so I can skip any character outside that range with two compares. I keep a `copied` index and append the pending plain run as a QStringView slice only when I reach a candidate character. After the loop I append the remaining tail. After each branch I set `copied = i`, so the characters the branch has already written are never copied twice. For the tags, a function-local static array indexed by the entry's offset in kColorCodeTable builds them once. I index by pointer rather than cache by hex string because CodeAt probably returns a pointer into that table. That needs a check, or the index math is wrong. I also raise the reserve a little, since tags make the result longer than the input.

The check for a candidate has to cover every character that any branch could act on. That includes the character IsTruncatedCode tests, which I should confirm lies in the same range. The risky cases are the edges: a code at index 0, a code at the very end, a truncated code at the end, adjacent codes, and text with no codes. A test should compare the output with the old output on exactly these inputs, with and without a messageColor.